Starting the test cluster sometimes leaves a workstation refused access to the database. This happens when it connects to a node other than the first before that node has caught up with the schema install and the program account's grants. When start reports success, every node should already accept the program account.

Right now ProgramCluster::start runs three scripts in order: it starts the cluster in dir_, installs the schema into db_ with --demo, and creates the program account kAccount. It returns true as soon as all three succeed. The install and the grants run on the first node, and the other nodes apply them a moment later. So a client that connects to another node right after start returns can be denied the database. Adding a sleep would only make this less likely. What I want is for each node to show that it has applied everything the cluster has committed.

The comment says a read on a node happens only after that node has caught up, which probably means adminValue waits for the node to sync. Going by that, after the three scripts I query each node from 1 to 3 for the count of rows in mysql.global_priv whose User equals kAccount, and I return false if any node reports fewer than one. The node count of three is fixed, and adminValue's exact behavior still needs a check. A test should connect as the program account to every node right after start and expect each connection to succeed.